The "Settings" number check should only judge the line of each name that the plug-in actually reads, which is the first one. Today, when a name appears more than once in the section, possibly with different letter case, the check can disagree with the plug-in about which line counts. It also reads the whole value of every entry, even names the check ignores. Wanted: exactly one verdict per name, given on its first line, and no reading of values the check does not use.

Right now CheckNumbers walks the entries of the first Settings section. For every entry it calls ReadWhole before it tests whether the key matters at all. Then it drops the entry if it is unused, has no value, has an empty or plain-decimal value, or if ini.LineOf for that key does not return this entry's line. That last test stands in for "this is the first line of the name". It relies on LineOf finding a line in the same way the loop matches names. The loop compares names with SameName. LineOf works from a key string, and whether it folds names the same way, and whether it looks only at the first Settings section, still needs a look. If the two disagree, a duplicate can be checked twice or not at all. It also costs a lookup for each entry that passes the other tests.

I'd rather track first occurrences directly in the loop. I'll keep an unordered_set of FoldedName(key) and skip any entry whose folded name was already inserted. That ties "first line of a name" to the same folding the plug-in presumably uses, and it drops the LineOf comparison. I also move the used and valueLength tests ahead of ReadWhole, so keys the check ignores are never read. The insert has to happen before the used test. That way a duplicate is always marked seen, even when the first line is skipped for having no value, and a later line of the same name is never checked in its place. This needs the unordered_set include.

Tests should pin down a few cases. A name repeated in different case with a non-number on the first line gives one finding on that line. A non-number only on the second line gives none. A first line without a value suppresses later duplicates. Unrelated keys give no findings.